The C++ sources, tests and fuzz targets do not follow one consistent layout. Some lines run well past the width used elsewhere. Boolean conditions that span lines put the operator at the start of the continuation in some places and at the end in others. Short template functions are sometimes split across two lines for no reason. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that later changes contain only real edits.

This fuzz target shows the problem in small form. The helper `ignoringRuntimeErrors` has its template head on its own line, while nearby code in other files keeps short templates on one line. The whole-number round-trip check and the padding check each span two lines with `&&` or `||` leading the continuation. Several `fuzzFailure` calls run past the width that most of the project keeps to. The other sources and tests have the same mix: long `QCOMPARE` and `QVERIFY2` calls, ternaries packed onto one line, and trailing comments that are not aligned.

Fixing this by hand file by file would drift again. I will settle the style in the formatter settings instead: one column limit, binary operators at the end of the line, and short template declarations allowed on one line. Then I run the formatter over every source, test and fuzz file in the same change. That covers this file and the test, GUI and helper files together. Splitting it by file would leave the tree half converted, and every later change would pick up unrelated reflow.

The main risk is a reformat that quietly changes meaning, so I check the rewrapped conditions closely. The whole-number check must still require, in order, `std::isfinite`, `trunc` equality, the `fabs` bound of 9007199254740992.0, and a `strictDouble` mismatch. The padding check must keep its four `||` alternatives unchanged. String literals must stay whole, so the `fuzzFailure` messages read exactly as before. To confirm, I rebuild, run the unit and GUI tests, and give the fuzz target a short run. After that, a formatter dry-run check would keep the tree from drifting back.